The connection dialog drops the kept cells of an extended table that a passage carries. Opening a connection and pressing OK should give each passage back its kept cells, edited or untouched. The dialog should also be able to tell whether any passage has such cells, so that the kept-cells table can be shown.

Today ConnectionForm::load fills the guard, the autoExist flag and the limits from the passage in the given slot. unload writes those same fields back. The passage's kept.cells never reach the controls, so the user cannot see or type those texts. Other files now let passages carry kept cells, and the fuzz dialogs edit their texts, so the form has to carry them too. I add a kept table to the controls. load fills it from p.kept.cells, and unload takes it back with readBack. I touch only the cells: row and id stay on the passage in working_.

The dialog also needs to know whether to show that table at all. Checking only the visible control misses the other tabs, because each tab's cells sit in working_.passages. So keptTableShown returns true when the control is visible. Otherwise it returns true when any tab other than selectedTab_, below tabCount_, has non-empty cells. A test should load a passage with kept cells, edit one text, accept, and expect the text changed and the other cells, row and id unchanged.